The include lists in the pocket ramp-entry source are in no particular order. Headers from the toolpath, host, pocket_arrays and pocket_lanes areas are mixed together, and one function signature wraps in a way the project's formatting does not. This makes diffs noisy and makes it hard to see what a file depends on. The file should follow the project's consistent formatting (alphabetised includes, standard line breaks), and its behaviour should not change at all.

The ramp-entry source includes its own header first, then a block of project headers in an arbitrary order. Toolpath headers such as exec_disp_mode and nc_state_blocks sit above host/vantu. The ramp_points and region_hatch_seams headers are out of order among the other pocket_lanes includes. Separately, the declaration of make_ramp is split over two lines, which probably no longer matches the configured column limit. Several sibling files show the same drift: pocket_entry, tool_choice, common_arguments, setmod, set_machining_type and lead_lane_checks. It looks like a formatter pass with include sorting, applied across the project.

I will keep the own-header-first rule and the blank line before the standard library group. Inside the project block I sort the includes by full path. That puts host before pocket_arrays, pocket_lanes/entry/ramp_points before pocket_lanes/open_strings, and all toolpath headers together at the end. The set of headers stays exactly the same; only their order changes. I join the make_ramp signature onto one line and leave its parameters and body untouched.

Reordering could in principle expose a header that relies on an earlier include. So the check is simply that everything still compiles, and that any such header gets its own include fixed rather than depending on order. No new behavioural test is needed, because generated output must be identical.